Writing a list to /dev/stdout or /dev/fd/N while the program's output is redirected to a file goes wrong. The writer treats the /proc link like an ordinary symlink to a file and may write a new file and rename it over that path, or append a list extension to the name. It should write into the open file itself, under the name given.

When FindReplaceTarget resolves a name, it follows symlinks one step at a time with ReadLink. /dev/stdout leads into /proc/self/fd, and there the links are not real paths. They stand for whatever the process has open. If that descriptor is a regular file, the link text looks like that file's path. The writer then takes it for a plain file to replace and puts a fresh file under that name. The original inode, which is the one the descriptor actually refers to, is never written. CompleteOutputName has the same blind spot. Its NamesSomethingElseThanAFile only asks whether stat gives a non-regular mode, so a /dev/fd/N pointing at a file counts as a plain file and may get an extension added.

I plan to stop following links inside a /proc folder, detected by fstatfs returning PROC_SUPER_MAGIC. FindReplaceTarget then returns nullopt and the write goes directly to the file. I could special-case "/dev/stdout" and "/dev/fd/" strings instead, but that misses /proc/self/fd/1 and any other path that reaches the same place. I'll also expose IsWrittenInPlace: the name exists and has no replace target. CompleteOutputName then shares one rule with the writer and the private helper goes away.

The tests should open a real file, write through its /dev/fd/N, and check four things: the inode stays the same, the contents are right, no stray temp files are left in the folder, and the descriptor name comes back from CompleteOutputName unchanged.